The main-window layout tests assume a window's frame and its client area are the same size. Where the window manager adds decorations, they fail or check the wrong thing. They should pin the real rules: controls scale once, and the taskbar option places the whole window over the screen.

In the test for sizes below one hundred percent, the expected x of txtCall is computed from the frame width of 922. But the controls are laid out inside the screen widget, which is narrower than the frame by any borders the window carries. That only matches when there are no decorations. I will compute the expectation from screenWidget()->width(). On its own, that would no longer catch the bug the comment warns about: shrinking by the percentage a second time. So I also require the screen widget to be wider than 922 - 10. A second shrink to 90% would leave it far below that, while normal borders stay well within the margin.

The taskbar test checks form->size() against 1920×1080. That is the client size, so decorations break it, and it says nothing about position. What matters is that the whole window, frame included, covers the screen from the origin. So I will compare frameGeometry() with QRect(0, 0, 1920, 1080) and keep the checks that the window is not maximized and the option is left unchecked.